When two runs of the program export lens files into the same folder within the same second, one run can overwrite or mix with the other's file. The name is chosen by first checking whether a file exists and only then writing, so another run can take that name in between. Each lens file should land under its own name, written whole. No run should lose another's output.

Today DistinctLensFilePath looks at the disk and picks a name. A name counts as free when std::filesystem::exists reports nothing there and it is not in writtenEarlier; otherwise it tries "_2.len", "_3.len" and so on with no end. The caller then writes to that path later. That gap between checking and writing is the cause. Two runs started side by side get the same second-resolution name, both see it as free, and both write it. The loop also never ends if every name is held. I'll turn the function into LensFileNames, which returns a NextFileName generator and no longer touches the disk. It hands out `path` first, then stem_2.len up to stem_9999.len, skipping the names in writtenEarlier, and returns an empty string once the list is used up. Whether a name is held is then decided by WriteFileUnderFreeName when it actually writes, in one step that fails if the name is taken, and then it moves to the next name. That is why the `<filesystem>` and `<system_error>` includes go.

The header comment and ExportLensFile need updating. The export path must call FailFile when the returned path is empty. Tests should pin down the order of names, the skipping of writtenEarlier, that the stem is taken without ".len", and the empty string after 9999.